Folder listings currently include symlinks that lead outside every shared and default folder, so a browsing device sees files and folders that are not shared. Such links, including dangling ones whose target would be outside, should be left out of listings. Callers also need a way to learn which share roots a given path lies within.

Today ListDirEntries, through ListKind, lists every sub-folder and file name except hidden names and resume files. It then stats each entry with stat, which follows links, so a link to a file outside any share shows up with that target's time and size. CheckPathInShare builds its own list of share and default roots inline. I want one helper that canonicalizes all roots, and a WithinAny test. ListKind will then skip any symlink whose resolved path is not within a root. I compute the roots once per listing rather than once per entry. A dangling link counts by where its target would be: I read the link, resolve a relative target against the link's own folder, and canonicalize. If resolving fails for any reason other than ENOENT, such as a loop, or if readlink fails, the entry is left out. Non-links pass through unchanged.

Alongside this I declare a function that returns the canonical roots a path lies within, deepest first and each once, even when a root does not exist, as with an unmounted disk. The upload code probably needs it. CheckPathInShare shrinks to a call on the shared helpers. Tests should cover a link into a share being listed, and a link out being hidden. They should also cover dangling links resolved both inside and outside, relative targets, and the ordering for nested roots.